The change view should clear a still room within one time constant: still echoes should be gone by then, not linger near 1/e of their first value for several more time constants, while a breathing echo keeps showing throughout. The test that covers this should use the view's default time constant, which is longer than a breath, and check that behaviour. A shorter constant would pull part of the breathing into the still background and dim the very echo the view is meant to show.

The test currently sets `timeConstantSeconds` to 2.0 and checks an exponential fade. Once 2 s have passed, each still echo must be at most 0.40 of its first change. The near-zero level is only collected from 10 s on, five time constants, and only there is it held to at most a fiftieth of the first value. The printed message says so too. That no longer matches what the view should do. It should have taken the still room out once one time constant has passed. It should probably do that by estimating the background over a span of that length rather than by letting a decay run for several constants.

I am changing the test to use `kDefaultChangeSeconds`. A constant of half a breath or less would probably absorb much of the breathing into the background, because the mean over half a swing lies near the swing's ends. That would weaken the moving echo and the contrast the test relies on. I am making the comparison against `view.timeConstantSeconds` itself, not a literal, so the threshold follows the constant. The 0.40 intermediate check goes away, since it describes an exponential tail. The printf text changes to "after one time constant". The pixel test of the scan cycle needs the same update, with a shorter run and the below-level-42 check moved to one time constant.

After one time constant, the test must still show three things. Every still change is at most min(nearFirst, farFirst)/50. The breathing echo stays at or above 0.4 of its raw value on every ping. Its least change is more than three times the largest still change. The window starts from the first ping's time, and the check uses >=, so the ping exactly one constant in already counts.